Several source and test files, including the window-family tests, no longer match the project's formatting style. Short helper functions are spread over several lines, some lines run past the column limit, and long initializers and calls are wrapped by hand in ways the formatter would redo. Running the formatter over the tree should change nothing. Today it would rewrite these files, which makes formatting checks noisy and buries real edits in unrelated whitespace. Bring the files into line with the configured style. Test behaviour, test data and message text must stay exactly as they are.

The window-family test file builds its fixtures with small helpers. `left_monitor` and `right_monitor` each wrap a single return across three lines. Each of these bodies fits on one line within the column limit, and the style accepts short functions on a single line. The `left_json` and `right_json` constants pass raw-string JSON to `Json::parse` with the call on the same line as the declaration, which pushes the opening line past the limit. The `DeveloperToolsAreNotAvailable` expectation is also one line too long. The `ToggleCase` vector literal is wrapped by hand at a point the formatter would not choose.

None of this is a logic problem. The file simply drifted from what the formatter produces, probably because it was edited by hand. The same thing shows in the router tests, the webview and channel families, the event bus, and the manifest tests. There, if/else bodies written on one line, hand-wrapped parameter lists and long `push_back` or `count_if` calls all differ from the formatter's output. So the fix is to run the configured formatter across the affected files and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next edit. Loosening the style to match the current code would leave the other files inconsistent.

The raw strings need the most care. The formatter only moves `Json::parse(` onto a new indented line and leaves the contents of `R"(...)"` alone. The continuation lines inside the literal keep their exact text, so the parsed JSON is the same. The error message "developer tools are not available in this program" has to stay byte-identical, and so must the ACL refusal messages in the router cases. Moving them to a continuation line is fine.

The `MonitorFromPointFindsTheMonitorHoldingIt` table changes shape more than anything else. The formatter packs the entries that carry no trailing comment two to a line and aligns the comments on the rest. That reads a little worse, but the entries and their order stay the same: the origin, the 1919/1079 corner, the 1920 edge that belongs to the right monitor, the 1919.9 fraction, the -0.5 point, the point below the left monitor, the 2000/1439 point and the 4480 point. I could force one entry per line with a comment or formatter directive. I'd rather keep the file free of such markers and keep the comments that explain the edge cases. Those comments survive where they are.

Nothing outside formatting should move. The includes, the `using test_support::` declarations, the fixture's `make_webview_family(windows)` member and the test names all stay as they are. Any file the formatter would still rewrite in the same areas should be reformatted in the same pass, so the tree ends up in a state where a rerun does nothing.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same cases and messages. In particular, the monitor lookup cases should still split at the 1920 boundary and still treat the 1080 row under the shorter monitor as outside it. A second run of the formatter over these files should report no changes.